When a picture decode fails in the background loader with an exception nobody expected, the whole program ends. Such a failure should end only that load, as an ordinary failed load with a useful message, and the program should go on running.

Today TPictureLoader::Run catches anything that escapes the decode and sets result.Fatal. CompleteLoading then treats that as out of memory and ends the process, even when the reader had already named what went wrong, such as "File in use". I want the catch-all to produce a plain failed load instead. If the decode already stored an error before throwing, I keep it, because it names the failing step. Only when the error is empty do I fill it from the caught exception, using the shared CaughtFailureMessage helper: "Out of memory" for bad_alloc and "Unexpected error" for anything else. This is better than keeping Fatal for bad_alloc alone, since the window can recover once the picture's memory is gone.

Fatal goes away from TResult, the header comment, and CompleteLoading. The catch-all around finished() stays silent, and I note why: the result is already stored and gets picked up on the next wait. Tests should cover both cases: a throw after the reader set "File in use" keeps that text, and a bare bad_alloc gives "Out of memory".